Graphs and the specification limit test convert sensor units separately, and they disagree. For vibration shown in mm/s², the graph side treats one mm/s² as 9806.65 g when it is really 1/9806.65 g. Graph scaling is therefore wildly off for that unit and does not match what the limit test checks. Both should use one conversion, so a value plotted on a graph and the same value checked against a limit always mean the same thing. The existing settings-sheet tests should keep passing and keep reading clearly.

Today `GraphTables::unitFactor` has its own table keyed on the name from `unitName`: "nT" gives 0.001, "mG" 0.1, "ug" 0.000001, "mg" 0.001, "mms-2" 9806.65, and anything else gives 1.0, which covers uT, g and Pa. The mm/s² entry is inverted. The limit test probably has its own factor table, so the two can drift apart. Correcting the one number would only paper over that. A second copy can go wrong again, so I want `unitFactor` to hand the unit name to the specification code's factor function and keep no table of its own. The graph code then includes the specification header. Before relying on it, I need to confirm that the shared function gives the same factors as today for nT, mG, ug, mg and the uT/g/Pa cases, and that it still falls back to 1.0 for any unit name it does not know.

In the settings-sheet test `InputEnablingRulesAndOneInputAlwaysInUse`, the specification page is held in a local called `spec`. Now that specification headers reach further into the app, that short name is probably easier to confuse with, or shadow, names from that code. I am renaming it to `limitsPage`, which also says what the page is for. The test's logic stays the same. It still checks that `applyTime` follows which inputs are in use, and that `excursionUnit` and `intensityUnit` show "Maximum Excursion / uT" and "Intensity / Pa" when the sensor type changes.

For tests, the key one is that `unitFactor` for a vibration setup in mm/s² now gives 1/9806.65 rather than 9806.65. A second test should check that graph and limit-test factors are identical for every unit name. The existing factors for the other units should be checked too, so the move to the shared table changes nothing else.